When the counter screen checks a customer who is the store itself (house account), it fills in the seller as "VENDA INTERNA". The house seller should be "KORI" instead. The counter's discount flow also needs two fixed release codes that live in the working folder's CHAVE.Ini, with defaults of "*" and "#". That way closing a DAV with a discount or a final value works without extra setup, and the values can still be changed per installation.

The settings table declares each CHAVE.Ini entry as a Key with its file, a flag for whether it comes from the program folder, the section, the name and a default. kVendedorCasa reads CONTA_CASA/VENDEDOR and falls back to "VENDA INTERNA". The counter test for the house account expects that text in E_USUARIO, so the default and the test change together to "KORI". Installations that set VENDEDOR explicitly keep their own value.

The counter is taking over closing a DAV itself: saving the order, consuming a discount release through BAIXA_LIB_VENDA, and handing the "%" buttons and the total calculator to openings. The discount calculator needs a fixed code for a standing value discount and one for a final value. I declare them as Keys next to the others instead of hard-coding them in the screen, so each store can override them. Both go in a new LIBERACAO section of the working-folder CHAVE.Ini, with the flag false like the CONTA_CASA keys and not true like kCorTela. Their defaults are "*" and "#". The code that compares a typed release code against these values still needs a look, since an empty INI entry should fall back to the default. A test should pin the new house-seller text, and probably also check that typing each fixed code is recognised when the INI leaves it unset.